When a file cannot be kept on local disk, the installer treats it as a bad download. This covers a missing folder, something in the way that cannot be deleted, or a move that fails for lack of space or permission. It reports the error, then the checksum check asks whether to fetch the file again, and the retry fails the same way. The installation should stop at once instead, keep what was already downloaded, report the reason once, and not ask the file-check question, whether or not anyone is attending.

In the download pass of InstallationThread, three things can go wrong locally. The folder cannot be found (placed is empty), an existing entry at the placed path cannot be removed, or placement.Move fails. In each case today the code calls OnLocalError and either continues with the next entry or just carries on. The checksum pass then finds the file missing and treats it as a failed download. An attended user is asked to retry, the retry hits the same disk problem, and the error is reported again. Another pass cannot fix a full disk or a permission problem, so that loop only repeats the same failure.

I want one helper, used at all three sites, that reports the reason and then sets cancelled, followed by a break out of the for loop. The order matters. OnLocalError is forwarded only while the run is not cancelled, so the report has to come before cancelled.exchange(true), or the user never learns why the run stopped. Setting cancelled, rather than adding a separate stop flag, reuses the existing while (!cancelled.load()) exit and the existing cancel handling. Files already downloaded stay in place. I still need to check that whatever follows the download pass inside the loop body does not start the checksum question when cancelled is already set. If it does, the check question would reappear.

The test for an undeletable folder in the way should run both attended and unattended. In each case it should expect the manager to end up cancelled and no check errors to be raised. It should also expect no finish, no setup start, and exactly one error that mentions "Directory not empty".